Choosing Exit while a conversion is running ends the program at once, without the "stop and close?" question that closing the window asks. Exit should ask the same question and, on Yes, end the program only after the run stops following its current record, with settings written.

Today fileexit_Click calls run_exit straight away, whether or not a run is going. Form_QueryUnload, by contrast, asks once whether to stop. On Yes it sets close_requested_, which makes the yield in the running loop return false, so the run stops after its current record. I'll move that ask-once message box into a private helper, ask_to_stop_and_close, that returns whether the operator has agreed. Then Exit and the window close share one question and one flag, and Exit never asks a second time once a close is pending. Exit also has to remember where the request came from. So on Yes, fileexit_Click sets an exit_requested_ member and returns without calling run_exit.

The code that runs after the conversion stops probably needs to check that flag and call run_exit, and that still needs a look. Otherwise the window would just close and the program would not end properly.

A test should pin down two cases.
- Answering No: the run completes and the program keeps going.
- Answering Yes: only the first record is written, the log says the operator stopped the conversion, the program ends, and the settings file exists.